The trainer's record of a hand in progress (the deck, the deck-size and deck-check rules, the valid hand counts, and the dealt-but-not-drawn hand the journal keeps) is declared in the trainer machine's header and defined in its source. Code that only stores or reads such a hand, such as the journal and history side, therefore has to depend on the whole trainer machine and engine. These plain record types and checks should live with the other records, usable on their own. Existing trainer code should keep compiling and behave exactly as before.

Right now the trainer header declares TrainerDeck, TrainerDeckSize, IsDeckOfGame, kTrainerHandCounts, ValidTrainerHands and TrainerHandInProgress next to ShuffleTrainerDeck and TrainerMachine, and the source defines them together with two private helpers: SamePays, which compares pays by variant, row count, per-coin values and the five-coin royal, and OnMachineDeck. None of these need the machine. They describe what a hand is and whether a stored one is sound. The persistence code is the part that has to load and compare them, so it should not be pulled onto the engine to get them.

I move the declarations and their definitions into a records header and its own source, and have the trainer header include that header. Every existing user of the trainer header still sees the same names, so no call site needs editing. SamePays only backs TrainerHandInProgress::operator==, and OnMachineDeck only backs TrainerDeckSize, so both move with them. I still need to check that the shuffle doesn't call them. ShuffleTrainerDeck and PaysOfGame stay, because they belong to dealing and the machine. Once std::find leaves, the includes this source keeps probably need another look.

The behaviour must carry over exactly. TrainerDeckSize gives 52 for a joker game on the machine's deck and otherwise CardCount(). IsDeckOfGame still accepts an older 53-card joker deck, requires kNoCard past size, rejects repeats and foreign cards, and demands the joker in joker games. ValidTrainerHands still accepts only 1, 3, 5 and 10, and equality still ignores the pays' rules pointer. Tests should pin these cases against the records library linked alone.